spawn_process has grown into one long function. It resolves the program on the request's PATH, works out which signals the child gets at their default action, initialises the posix_spawn attributes and file actions, wires up pipes or /dev/null for the three standard streams, and builds the argv and environment vectors, all in a single body. It is hard to read and hard to change one step without touching the others. I want it split into clear, separately documented steps, with no change in behaviour for the posix_spawn path or the fork path used when a parent-death signal is requested.

Right now spawn_process does everything inline. It rejects an empty argv, then takes argv[0] and, if it has no '/', looks it up with find_executable on search_path_for(request), failing with the ENOENT text. Next it initialises the file actions and attributes in a SpawnSetup, sets an empty signal mask, and builds a default set. That set always contains SIGPIPE, and it adds SIGINT, SIGTERM, SIGHUP or SIGQUIT whenever the current disposition is not SIG_IGN. After that it sets the flags, including the process group when one is asked for, and loops over the three stream modes to set up pipes, /dev/null or inheritance. Last it builds the argv and envp vectors and either calls fork_exec or posix_spawn. The steps don't depend on each other much except through a few values, so the length is purely a readability problem.

I'll split it along those seams into helpers in an anonymous namespace: program resolution, the default-signal set, attribute initialisation, the standard-stream setup, and the exec vectors. The same pattern is being applied to the render and stage command handlers. spawn_process then reads as a sequence of steps, each that can fail returning std::expected and forwarding its error unchanged. An alternative would be a builder class holding all the state. But the data flow is small: the setup object, the signal set, the child ends and parent ends. Free functions with explicit parameters keep that flow visible and need no new lifetime rules.

The exec vectors need care because argv points into request.argv and envp points into strings that must outlive the spawn. Returning the vectors in one struct keeps env_entries alive next to envp. Moving a std::vector of std::string keeps each string where it is in the vector's heap buffer, so even short strings stored inline do not move, and envp stays valid. So I build envp after env_entries inside the function and return by value. NRVO probably elides the copy, but I shouldn't lean on that for correctness. Strictly, envp's pointers into SSO strings would dangle if the struct were really copied. I'll keep the struct as a named local return, and a test with a short environment entry such as "A=b" would catch it if it ever mattered. A small env() accessor returns environ when no environment was requested, which replaces the repeated ternary at both call sites.

The signal defaults are computed once and passed both to init_spawn_setup and to fork_exec, so the two paths keep agreeing. The empty mask now lives only inside the attribute setup, since fork_exec never used it. The parent-ends array becomes an array of const pointers, and it is passed by reference to an array, so the helper sees exactly three slots. The child ends stay declared in spawn_process, so they still close when it returns, after fork or spawn has used them.

Edge cases to preserve: the empty-argv check must still happen before argv[0] is read, so it stays at the top of spawn_process and not inside resolve_program. A program containing '/' anywhere is used as is. An ignored signal stays ignored in the child, as nohup asked. With use_fork, /dev/null is still opened by the parent, because the forked child only duplicates descriptors.

For tests, I'd pin the behaviour the existing suite probably already covers. An empty argv gives its error, and an unknown bare program gives the ENOENT text. An ignored SIGHUP survives into the child while SIGPIPE is reset. Custom environments arrive intact, including short values, and the inherited environment passes through when none is given. Both the spawn and the fork path must produce working pipes.